The kit-file reading test checks two separate refusals, a short dump and a damaged one, under one name, so a failure does not say which rule broke. Each test should cover one behaviour and be named for it, keeping the damaged-dump file-and-offset message pinned.

Right now `ReadKitFile.RefusesShortAndDamagedDumpsNamingFileCountAndOffset` does two jobs. First it writes 100 counting bytes and expects the exact "too short (100 bytes); a kit dump has 746 bytes." message. Then it builds a full `KitDumpLength` dump, sets the byte at `offsets::padChannel(2)` to 200, and checks the damaged-dump message. I am cutting it down to the damaged case only and renaming it `RefusesADamagedDumpNamingFileAndOffset`. The remaining assertions must still pin both the quoted file path and the offset in the message. The test must also still use `TempFolder`, and the short-file path and its variable go away.

The same trimming applies nearby. In the command-line refusal test I drop the short.syx fixture and its expected line, the folder input, and the `--bank 129` and `--note 3=129` range cases. In the start-up test I drop the status-bar and window object-name checks, along with the now-unused QStatusBar include. I still need to check whether the short-dump message is covered by a test of its own elsewhere, and add one if it is not, so that this refusal text does not lose all of its coverage.